The chart's look (titles, scenario colours, markers, night dash patterns, limit greys and dashes, line widths, axis ranges and steps) is defined only inside the Qt plotting code. The desktop app draws its chart from the C API's chart JSON, which today carries only the data. So the desktop cannot match the printed chart without copying those values by hand. The look should come from one shared place that both the printed chart and the desktop use.

Right now this series-style code keeps its own styling values. There is a line width of 1.2 points and a marker size of 2.0. There is a ten-colour palette and five night dash patterns. StyleOf picks a colour by index modulo the palette size. It picks a group by (index / colours) % kMarkers and uses that group as both the marker and the dash pattern. The chart code nearby has its own copies of other values: the limit greys and dash patterns, the Chinese titles, and the axis range logic in RangesOf. Anything outside the plot library that wants the same look would have to copy all of these, and the copies would drift apart.

My plan is to move these values into the tables library, in chart_look.h, which has no Qt in it. CurveLookOf(index) will return a plain Rgb colour, a marker and a night-dash index, and NightDashes returns a std::vector<double>. Here I convert them to QColor and QList<qreal>. I choose this over making the C API link against the plot code, because the API should stay free of Qt. kMarkerSize and the curve width come from tables too, so the pens stay the same. The same move is needed in LimitPen, in the chart's titles and RangesOf, and in the limit labels. ChartJson then publishes colours, markers, dashes, limit lines with labels, and axis choices with tick labels.

The printed output must not change, so CurveLookOf has to keep the old cycling rule exactly. A test should check that the chart JSON agrees with the tables functions: the title, curve colours, limit labels, the axis ranges from ChartRangesOf, the number of axis choices, and the NiceStep and TickLabel values.